The table that says where the T2 raw-text boxes sit in a frame also holds the names a screen reader gives those boxes. This mixes window wording into the decoding data. The frame tables should describe only the frame. The window should own its own labels, and users of assistive tools should hear the same names as before.

Today Form1::buildWidgets builds Text4, Text5 and Text6 and takes each box's accessible name from kT2RawTextBoxes, through its accessibleName member. That table's job is to give where each box's text starts in a frame and how long it is, and the decoder relies on it. The screen-reader strings ("Raw bytes 15 to 19" and the rest) are about the window, not the frame. The field catalogue is losing its GridCell for the same reason, so the grid's layout no longer lives in the decoding table either.

I am moving the three names into a window-side layout table, layout::kRawBoxNames, indexed 0 to 2 in the same order as the boxes. kT2RawTextBoxes keeps only first and length. The alternative is to keep the names in the frame table and wrap them, but that leaves the coupling in place. The index order has to match Text4 to Text6 exactly. Any other reader of accessibleName needs a look. A test should check that the three boxes still report the same accessible names as before.